When every reading of a view needs its dew point, the dew points are computed up front in one tight pass. On a long view a few threads share that pass, but the walk over the readings cannot begin until every dew point is done, so the summing, counting and drawing sit idle for the whole pass. The walk should be able to start on readings whose dew points are already finished while the rest are still being computed. Results must not change. Short views and machines with a single thread, or an unknown thread count, must keep working.

Right now `PrepareDewPoints` resizes `dewPoints_` and splits the readings into at most `kDewPointThreads` slices. The slice count comes from `entries.size() / kDewPointsPerThread` (65536), capped by `hardware_concurrency()` and raised to at least 1. Slices after the first go to `std::jthread` helpers, with a fallback to the calling thread if a thread cannot be created, and the caller does slice 0 itself. The jthreads join when the function returns, so `Walk` starts only after the last slice is finished. The split does pay off for the formula's maths, but the rest of the walk is serialised behind it. A view just under 65536 readings also gets no help at all.

I want the dew points produced ahead of the walk, a chunk at a time, so the two overlap. I'm putting this in a small separate helper, `WorkAhead` in its own header. It takes the total count, a chunk size (`kDewPointChunk`, 16384), a number of helper threads, and a callback over a range, which here is `DewPointsOf`. It answers two questions: where the next chunk starts after a given index, and a blocking `Ready(end)` that returns once everything before `end` is computed. Keeping the old slicing and adding a per-slice flag would half work. Slices are large and there is one per thread, so the walk would still wait for the whole of slice 0 before it could start. Fixed small chunks handed out in order keep the first wait short.

Thread count is now `hardware_concurrency()` clamped to 1..`kDewPointThreads`, where 0 means unknown and becomes 1. The helper count is one less than that. Helpers are used only when the view is longer than one chunk. With zero helpers, `Ready` probably has to compute the pending chunks on the calling thread; I need to check that `WorkAhead` does this. I also need to check how it handles a thread that cannot be started, since the old code caught `std::system_error` and did that slice itself. `Ready` also has to give the walk a happens-before on the values written into `dewPoints_`. `Walk` can be called several times with arbitrary `from`/`to`. So the loop takes the smaller of `to` and `NextChunkStart(i)` as its `end`, calls `Ready(end)`, then takes readings up to `end`. That way it never crosses a chunk boundary without asking first. When `dewAhead_` is empty, nothing changes.

Lifetime matters. The helpers write into `dewPoints_` and read `entries`, so they must be joined before those go. I declare `dewAhead_` as the last member so it is destroyed first. A second `PrepareDewPoints` call re-emplaces it, and that should join the old helpers before `dewPoints_` is resized. I need to confirm that, or reset `dewAhead_` before the resize. The now-unused `<system_error>` include goes, `WorkAhead.h` is included, and the new file has to be added to the build.

Tests should show that dew points, and the summaries built from them, come out identical to a single-threaded run. Sizes to cover are below, exactly at and just above one chunk, and several chunks with a ragged tail. They should include walks split at boundaries that fall inside and across chunks, a helper count of zero, and destroying the object while helpers are still busy.